The status side can't tell anything about the Mac's physical state, such as battery, thermal pressure or whether the lid is closed, even though the interface now has that port. The simulated status services should supply a simulated machine so status can report those conditions and be exercised without real hardware.

At present SimStatusServices builds its StatusPlatform from processes, defaults, session, agents, agentProcesses, workspace, clock and tool paths. StatusPlatform now takes a Machine reference, so this aggregate stops compiling until it gets one. The app-side SimPlatformServices already builds a sim::SimMachine from the sim root, and I want the status side to do the same so both read the same simulated state. I include machine_sim.h, construct machine_ from root_, and bind it to .machine.

Order matters here. platform_ holds references, so machine_ has to be declared before platform_, or it would be used before it is built. I put it after workspace_ and ahead of clock_ and platform_, which keeps the initializer list in declaration order and matches the field order in StatusPlatform. The real macOS factory probably needs wiring too, through makeMachine, and that still needs a look. A test should check that a status reading goes through the machine port, including the case where the reading comes back empty.